The loudness meters behind auto gain run their K-weighting filters one channel and one sample at a time, in scalar double precision. Every block the input and the mixed output are measured one after the other, so the work is done twice and uses no vector hardware. The measurement should run on the machine's wide registers and measure both signals in the same pass. The reading must not depend on the instruction set or on whether a meter is measured alongside another: every path has to give exactly the same loudness.

Right now each LoudnessMeter owns a FilterState per channel and runs weightedSquares over each of the first one or two channels. That is a transposed direct form II biquad, shelf and then high pass, one double at a time. AutoGain calls measureInput and then measureOutput, which feeds the two meters through the same scalar loop one after the other. With a stereo input and a stereo mixed output, that makes four independent filter chains with identical coefficients. They belong in four lanes of one vector loop.

My plan is to hand the filtering to the SignalKernels for the chosen InstructionSet, through a KWeightingLanes structure. I store the memory of each stage and channel as the last two inputs and outputs, which lets it be loaded into lanes and written back. A static processTogether drives two meters in one pass, and process becomes the single-meter case. The lanes left over by a mono meter read its first channel and are not counted. The two meters have to complete their sub-blocks in step, so the caller must keep their sample counts aligned. I also need setInstructionSet on the meter and on AutoGain, and AutoGain gets one measure call in place of the two separate ones.

What the test has to pin down is bit-for-bit equality. A meter measured alone in fourLanes must give exactly the same loudness when it is measured together with a partner. Where AVX2 is supported, it must also match under avx2, alone and together. Comparing with EXPECT_EQ rather than NEAR is what catches a lane-ordering or summation difference. I should use signals that differ between the two channels and between the two meters, and feed them in several blocks so the filter memory carries across calls.